Opening an interface on the HID bus reports its outcome in three places: a bool return, an opened-interface out-parameter and a failure out-parameter. Nothing ties them together, so an implementation can return false and leave the failure empty, and callers have to patch that up themselves. I want opening to yield either the opened interface or the reason it failed, never a mix, across every bus, the real ones and the test doubles. The fake buses in this test file need to follow, so the suite builds and keeps checking the same behaviour.

Each fake bus in this test file overrides hid::Bus::Open with the three-part signature. SharedBus forwards all three arguments to its inner bus. TwoUnitBus and UnitsBus build a channel with hid::OpenLoopback(device, reason), set inputLength and outputLength to 64 by hand, and return whether the channel is non-null. When UnitsBus finds no unit with the asked-for path, it returns false and leaves `reason` untouched. RefusingBus fills in `reason` with its configured kind, the path and "refused", then returns false. None of this compiles once Open returns Result<hid::OpenedInterface, hid::LinkFailure>, and OpenLoopback no longer takes a reason argument either.

SharedBus becomes a plain forward of `inner_.Open(info)`, and RefusingBus returns Fail with the same LinkFailure it used to write. For the two loopback buses I could write out the conversion in each: call OpenLoopback, check it, move the channel into an OpenedInterface, set both lengths. That is the same lines twice in this file, and probably again in other tests. So I want one helper, testing::OpenServed, in a tests/support header, that opens a served device as an interface. It should keep the 64-byte report lengths these buses used, so tests that depend on report size behave as before. Each bus then collapses to picking its device and returning the helper's result.

The case to be careful with is UnitsBus when no unit matches. It used to give false with an empty reason, so I return Fail(hid::LinkFailure{}) to keep that. The result is an error whose failure is not marked as failed. The listing code in the CLI already handles exactly that by treating it as IoError, so keeping the empty failure here keeps that path exercised and does not invent a new kind.

The other implementations move to the new signature too: the real hidraw bus, EmulatedBus, MultiBus, the CLI's OneDeviceBus, and the SharedUnitBus in the CLI tests. The CHidApp header also changes. For tests, the existing ones in this file should pass unchanged. The RefusingBus cases should still see their kind and path come through LastFailure. The TwoUnitBus and UnitsBus tests should still open the right unit by path, whichever order Enumerate lists the units in.